When the input panel is up, or the screen is landscape or square, a dialog or property page can be shorter than its controls. The bottom controls, such as Clear on the cache page, then sit hidden under the tabs and cannot be reached or tapped. The dialog manager should give such a dialog a vertical scroll bar that brings them into view. It should leave alone dialogs that manage their own bar.

Today CreateFromLayout builds the dialog, sets DWLP_DLGPROC, sends WM_SETFONT, runs WM_INITDIALOG, then aligns labels with their fields and picks the focus. Nothing compares the controls' extent with the client height, so controls past the bottom stay out of reach. I want the dialog manager to fit a bar itself. It must not override a procedure that sets its own range or hides the bar. To tell those apart, I note the bar's state in RememberBar right after the window exists, before DWLP_DLGPROC is set, so the procedure cannot have touched it yet. Once WM_INITDIALOG and label alignment are done, I set state->initialised and call FitScrollBar. By then the controls sit at their final places and fonts.

The flag matters because FitScrollBar also runs after WM_SIZE, and a WM_SIZE during creation must not fit early. Focusing the first control afterwards has to scroll it into view, so FocusControl calls ScrollIntoView. Tests should cover the cache page in landscape and square shapes. With the panel up, the page needs a bar, the focused folder field must show whole, repeated down-arrow taps must bring Clear above the tabs, and Clear must then take a tap. Probably some stored screenshot hashes change.